When a plugin's validation check output is cut by the capture cap, it is cleaned up by rules of its own, which differ from how a job's stderr is handled. Those rules can also hide bytes that are not UTF-8: a stray trailing byte after a complete character is simply dropped. Both paths should follow one rule. Only a character that the cap actually left unfinished should be lost, and anything else that is not valid UTF-8 should count as no text.

Today `read_child_output` passes each stream to a local `stream_text`. When the stream is truncated, that helper tries removing 1 to 3 trailing bytes and keeps the first prefix that is valid UTF-8. It does not check that the removed bytes are really the start of a multi-byte character. Take `x` followed by a complete three-byte character and one stray continuation byte: dropping one byte leaves valid text, so the check reports that text even though the capture was never valid. The indexer already has `plugin_stderr_text`, which works backwards from the last lead byte and drops only an unfinished character. So the two paths disagree, and the logic is written twice.

I'll delete the local helper and call the indexer function for both stdout and stderr. Its name would then be wrong, so I'll rename it to `plugin_output_text`. I'll update its two callers in `run_plugin_process` and reword the header comment to cover either stream of the validation check. The validation file needs the `plugin_process.hpp` include. Joining the two streams with a newline stays the same. A table test should cover these cases: a lead byte that was cut, a four-byte character cut after three bytes, the same bytes without truncation (empty result), a stray continuation byte after a complete character (empty result), an invalid byte before the cut, and the trimming of an untruncated stream.